The game cannot run in a web browser build because its main loop never gives control back. The entry function sits in an endless per-frame loop until the game ends, and only then shuts everything down. A browser page has to hand control back to the browser after each display frame, so a blocking loop freezes the tab. We want the same per-frame work to run either in a native loop or once per browser frame. Shutdown should still happen exactly once when the game ends, and native desktop behaviour should stay as it is today.

Today `main_loop` is a `for` loop with a local `frame` counter that starts at 1. Each pass begins the clock frame, posts script events for the frame, runs the autoplay and watch hooks, calls `run_frame` and takes screenshots. It then breaks once `g_options.frames` is positive and reached. It polls for raise requests from another start, waits for events while `AppState.active` is false, and breaks if `events_get` reports the end. After the loop, `vorlaine_main` calls `shutdown`, `sound_shutdown`, `platform_shutdown` and `instance_release` in that order. The blocking shape is the problem. Nothing can drive one iteration from outside.

I'll turn the loop body into a step function that runs one pass and returns false where the loop used to break. The frame counter moves to a file-level `g_frame` and is pre-incremented, so the first frame is still numbered 1. The four shutdown calls go into an end function with their order kept. A platform-level runner in the new `platform/main_loop.h` takes both functions. Natively it probably just loops the step and then calls the end function. In a browser it registers the step for each display frame and returns at once, and then `vorlaine_main` returns 0 before shutdown. I prefer this to adding `#ifdef`s inside the loop, because the game file stays platform-neutral. The end function also can't run inline after the call, since it would fire too early in the browser case.

The `events_wait` call while inactive would block inside a browser callback. That needs a look in the browser's event layer, but it's outside this file. The runner's header and its native and browser implementations have to be written too. A test should check that native runs with `frames` set still stop after exactly that many frames, with screenshots and script posts keyed to frame numbers starting at 1. It should also check that shutdown runs once, after the last step.